When a till loses its link to the server, or gets it back, nothing records it. The screen shows the state only at that moment. Afterwards the organisers cannot tell when a till went offline or for how long. Each change in connection state should be written to the log with the time of day to the millisecond and the till's name.

In main, the watcher's VerbindungGeaendert signal already goes to two receivers. One is the window's VerbindungAnzeigen. The other is a lambda that captures server and calls LeitungGestoert(!verbunden). Neither leaves any trace. The watcher is also being reworked: it now emits only when its judgement flips between connected and silent. So each emission is a real transition and suits a log line, with no repeats on every tick.

I will extend the existing lambda rather than add a third connect. It also captures installation.Kasse() by value, so the line names the till. The line is written with qInfo().noquote() and carries a QTime::currentTime() stamp in HH:mm:ss.zzz format. The text is "Verbunden" or "Keine Verbindung zum Server". This needs the QDebug and QTime includes. I log through qInfo so that whatever message handler the application installs decides where the line ends up. One thing to check is whether the first emission, which comes once the watcher reaches its first judgement, should also be logged. I think yes, because it records the starting state. A test should confirm that one line per transition appears with the till name and the matching text.